Two parts of the code that read the module's answer lines each carry their own private helper for reading a number field and checking it against a range. The two copies are the same today, but they can drift apart, and a fix made in one would be missed in the other. The answers parser and the timeline should share a single helper for this, declared next to the other answer-line utilities. It should still allow blanks around the number and should leave the output untouched on failure. The two test files that define identical quiet-log and closing-owner helpers should share one copy in the test support code as well.

The answers parser has a private toInt in its anonymous namespace. It trims the field, calls toInt with an ok flag, and rejects the value if parsing fails or the value falls outside [min, max]. It writes out only on success. The timeline source defines the same function byte for byte. Both are used heavily: AT+CIPSEND arguments, AT+CIPSTART link id and ports, the channel and RSSI after a join, STATUS:, +CIPSTATUS fields, "Recv N bytes", and on the timeline side the send command and the +IPD header. Keeping two copies of a validation routine in two parsers of the same protocol is how they end up disagreeing.

The answer-line module is the obvious home. It already exports isFinalLine, a free helper about module lines, and both files are about those lines. I'll declare intInRange there with a short comment. The comment states the contract: blanks are allowed, the bound is inclusive, and out is untouched on false. I'm renaming it from toInt because a free function called toInt in namespace wn would read as a general conversion. It would also sit uncomfortably next to QByteArray::toInt in people's heads. intInRange says what the true result means. The header needs QByteArrayView included since it now takes one by value. The implementation file probably already gets it through QByteArray, but the header should stand on its own.

I considered a template or an optional<int> return. The callers, though, rely on the out-parameter semantics. The optional localPort in CIPSTART ignores the result and depends on the default staying put when the field is bad. The CIPSEND branches chain several calls with && and use the ints only when every call succeeds. Changing the shape would mean touching every call's logic. A straight move keeps behaviour identical.

Edge cases stay exactly as before because the body is unchanged. An empty field fails toInt. A leading minus works for the RSSI range -128..0. Values like " 5" pass after trimming. Note that the timeline uses a lower bound of 1 for lengths while the answers parser uses 0. Those are caller choices and stay as they are. The short-circuit order in each condition also matters. The id check runs before the length check, so a bad id leaves length alone.

Alongside this, the two serial-port test files each define QuietLog and ClosingOwner identically. I'll move them into the shared test fakes in wn::test, next to FakePortWatcher. That header then needs the log and port-owner includes. Both test files already say using namespace wn::test, so their uses should resolve without edits, though I should check nothing else in the test tree already defines a name that clashes.

For tests, intInRange deserves direct coverage now that it is public. I want to pin down that it accepts values at both bounds and rejects one past each. It should accept surrounding spaces and reject empty input and non-digits. On failure, out must keep its prior value. The existing parser and timeline tests should pass unchanged, which is the real check that the move altered nothing.